Every parse error today builds and stores its own heap-allocated message string, even when the text is a fixed literal or a standard "Expected X, found Y". Errors should be cheap to record and still compare and print exactly as they do now. Callers should also be able to poll during long parses.

Right now `close_brace`, `parse_word_list` and `take` accept a `std::string_view` for the missing-item message. `parse_word_list` then copies it into a `std::string` for `error`, and `error` stores a string in every `ParseError`. Nearly all of these messages are string literals that live for the whole program. So a parse error can simply point at the literal, and the text only needs building when someone asks for it. I am switching these parameters to `StaticText`. That makes it a compile error to pass a temporary string where a pointer will be kept. Messages built from the source words, such as the row-variable check or the unknown sort, go through `error_kept`.

There is one trap in `parse_frame_bound`. The ternary there picks between two literals of different lengths, so it has to wrap each branch in `StaticText` explicitly rather than depend on how the array types decay. `parse_typed_field` and the header declarations change to match. Tests should check that each rendered message comes out identical to the old text. That includes "Expected ..., found ..." and the expression case.